When the debugger steps over a line that calls a procedure, it currently stops inside the callee, so it behaves like step-into. Stepping over should run the line's calls to completion and stop at the caller's next line. Step-into should still stop inside the callee.

Today run_framed_call computes the first instruction of the procedure, clears entry_skip and hands off to vm_run_loop without changing step_mode. The callee's first debug marker therefore sees the same stepping state as the caller and breaks there. STEPOVER and STEPINTO end up indistinguishable on any line that makes a call. Going by the new test, step_mode 1 is probably the step-over state. So my fix is to note, around the nested vm_run_loop, whether step_mode is 1. If it is, I clear it for the callee's run and set it back afterwards, so the caller's next marker still stops. Any other mode, including step-into, passes through untouched.

I tie this to the framed call rather than to the marker logic because the call frame is exactly where "inside a callee" begins. Nested calls inside the callee also run with step_mode at 0, which is what stepping over means. A breakpoint inside the callee should probably still stop, but the break-handling code needs a look to confirm that. After EXIT or an unwinding fault the restore still runs, which seems harmless. I still need to check that nothing after vm_run_loop returns early and skips the restore. The test should pin down both behaviours from a break on line 10 that calls a procedure. STEPOVER must next stop at 11, and STEPINTO must stop at the callee's 20.